The local POP3 listener defaults to ports 110 and 995, which a normal desktop user cannot bind because they are below 1024. On a fresh install the server therefore fails to listen. The defaults should be unprivileged ports that work out of the box, with the documentation matching.

Right now the doc comments for port() and portSsl() say the plain POP3 port defaults to 110 and the secure one, under key `PortSSL`, to 995. Those are the standard well-known ports. A process run by an ordinary desktop user cannot bind below 1024, so with enablePort() and the `EnablePortSSL` setting both defaulting to 1, a fresh setup tries to listen on ports it is not allowed to open. I am moving the defaults to 1110 and 1995. The last three digits stay recognizable, and both are above 1024. I am putting the reason into the port() comment so nobody "fixes" it back to 110.

The header only documents the defaults. The fallback values are probably set where these getters read the settings file, so that code needs the same change. So does any installer, UI placeholder, or doc that mentions 110 or 995. Users with an explicit value already saved keep it. A test should check that port() and portSsl() return 1110 and 1995 for a settings file that lacks those keys, and that stored values still override the defaults.